The test that aborts a job and expects the device context to print again only covers aborted collated jobs and a 4-up job ended inside a sheet. It never covers a collated job, plain or 4-up, whose first job ends normally. The reference job it compares against is also never checked for having the right number of sheets. Both gaps should be closed so that this kind of regression is caught.

The table-driven test runs each case in two steps. First it prints a fresh job on a new device context and takes LastPortFile as the expected bytes. Then it runs a first job that is cut off by AbortDoc, by the abort procedure, or by EndDoc, and checks that the next job matches the reference. Today the only EndDoc case is 4-up with one copy. Nothing covers a collated multi-copy job that ends cleanly, where the copies are replayed from the spool file and could leave state behind. I am adding two EndDoc cases: a 1-up collated job with 2 copies, and a 4-up collated job with 3 copies.

The comparison is only as good as the reference. Right now the test only asserts that the expected output is not empty, so a broken fresh job could pass silently. The fresh job draws two pages. I will assert that rvjob::CheckJob parses it into ceil(2 / pagesPerSheet) sheets, times the copy count when collate is set. That gives 4 sheets for the first new case and 3 for the 4-up one. I use integer ceiling division, so 4-up packs both pages onto one sheet.